Reordering a table's rows by taking its children as a list, reordering them and setting them back has no benchmark. That leaves any regression beyond linear cost in row count undetected. The round trip needs a benchmark so it is measured for tables of thousands of rows.

The benchmark file already measures walking a table with a global next pointer at 1000 rows. It measures nothing for the list round trip through GetChildrenAsList and SetChildrenFromList, which is how row sorting works. If either call rescans siblings or relinks one row at a time against the whole chain, the cost could grow quadratically. Nothing would flag that. I'll build a table the same way real input does, with CreateTable on a new child of a root paragraph, then CreateRow, InputCell with Append for five cells, and EndRow. Each iteration takes the rows as a TVoParagraphList, builds a reversed list and sets it back.

Reversing is the worst case for any code that depends on order, and it keeps the table valid across iterations. I'll pass ChildPar to DoNotOptimize so the compiler can't drop the work. Running at 1000 and 10000 rows, with SetItemsProcessed scaled by the row count, should keep the per-row rate roughly flat if the round trip is linear. A blow-up in per-row time at 10000 would signal the quadratic case.